When the Firebird server goes away or shuts down our attachment, the connection object still believes it is connected. Later statements fail with a bare driver message that does not say the server was lost. The next Open does nothing because it thinks it is already open. Worse, committing a transaction that ran on the lost attachment can look like success even though its changes are gone. I want a lost server connection to be recognised and reported with the server's name. Reconnecting should then work. Committing work from a dead connection must fail loudly and never pass for saved, while rolling it back stays quiet. A server database that cannot be opened should also report the path and the server.

Today FbDatabase::Open connects, and it does nothing when Connected() is true. FbTransaction::InTransaction is just active_ && database_.Connected(). Nothing tells a healthy attachment from one the server has dropped. The Qt handle still reports open, so a fatal error leaves us "connected". Open never connects again, and a transaction started before the loss still counts as active. Its Commit then runs against a connection that no longer holds its work. Statement failures just wrap the driver text, so the user cannot tell a syntax problem from a server outage.

I want one place that turns a QSqlError into a DatabaseError for this connection, a Failure(const QSqlError&) method on FbDatabase. When the error is fatal for the attachment, it closes the connection without committing, so the next Open starts afresh. It names the server in "Связь с сервером <server> прервана: <driver message>". Other errors keep the driver's message. Checking Connected() alone is not enough, because after a reconnect the database is connected again while the old transaction's work is lost. So I count connections with a connectionNumber_ that Open increments. A transaction remembers the number it started in, and InTransaction also requires connection_ == ConnectionNumber(). I keep lostConnection_, the number dropped by the last fatal error. That lets Commit tell "connection lost under me" apart from "never started". It then raises "Связь с базой данных прервалась, изменения транзакции не сохранены". Rollback of such a transaction just clears active_ quietly, since there is nothing left to undo.

Edge cases matter here. An embedded database should still be created when missing, but a server database never is. Its open failure gets "Не удалось открыть базу данных <path> на сервере <server>: <driver message>". A commit after the connection was lost and then reopened must still fail, because the numbers differ. Which Firebird error codes count as fatal needs care in the implementation, probably the network and shutdown codes. Every call site that currently builds a DatabaseError from lastError() has to go through Failure, and the header now needs QSqlError and database_error.h.

Tests should cover several things. A simulated fatal error makes Connected() false and lets Open reconnect. Its message contains the server name. Committing the transaction from before the loss raises the "not saved" error, while rolling it back does not throw. A statement error that is not fatal keeps the connection and the plain driver message.